The JSON report breaks on file names that are not valid text. On Linux a file name is just bytes, and when a source or destination name is not valid UTF-8, the JSON events and the message lines carry a mangled name. A script reading the report then cannot tell which file an event means. Each event should keep a readable name and also give the exact bytes whenever the name is not text. Message lines should print the real name. Separately, when a conversion finishes but with a warning, the JSON report should carry that warning and say it, rather than stay silent.

Today every event that JsonReport writes puts the ConversionItem's source, and often its destination, straight into the JSON object as a QString. JSON strings are Unicode, so a name whose bytes do not decode as UTF-8 arrives there in whatever form Qt decoded it to. The exact bytes are lost, and a consumer cannot reopen the file from the report. The say() helper has a related problem. It prints with qPrintable, which goes through toLocal8Bit and does not necessarily give back the bytes the name was read from. So the "vidomar:" lines on the message stream can name a file that does not exist.

I plan to lean on a small helper, FileNameBytes, and use it the same way in both reports and in the command-line code. FileNameBytes::encode turns a name back into its original bytes for printing. isText says whether the name is plain text. shown gives a displayable form. escaped gives a byte-faithful escaped form that fits in a JSON string. In JsonReport I add putName(event, key, name). It always writes key with the shown form and adds key + "_bytes" with the escaped form only when isText is false. Every event goes through it: start, progress, done, skipped, cancelled and failed. Text names produce exactly the keys they produce today, so existing consumers see no change for ordinary files, and a tool that cares can look for source_bytes or destination_bytes. I considered always emitting a bytes field, or putting base64 in place of the name. Both would change the shape of every event for the common case and make the readable field useless, so the extra key is the smaller change. say() switches from qPrintable to FileNameBytes::encode(text).constData() so message lines carry the raw name.

The failed event's reason can embed a file name, coming from the queue or from ffmpeg. I pass it through FileNameBytes::shown so the JSON string stays well formed. The reason gets no bytes companion because it is prose, not a name anyone reopens. The say() line for the failure still prints the source through encode.

The second need is the warning. ConversionQueue's done signal now carries a warning string for runs that finished but with a caveat, so BatchReport::done gains a const QString &warning parameter. JsonReport::done adds a "warning" key only when the text is non-empty and also says "source: warning" on the message stream, like failed does. HumanReport does the same in its own style, and the command-line wiring forwards the fourth argument. I still need to check that every other implementer of BatchReport, and any test double, takes the new signature.

Edge cases to keep in mind: a progress event is written only when the percent changes, and I keep that check. A name that is text but contains characters JSON must escape is still handled by QJsonDocument, as before. The _bytes suffix is appended to the key, so the names are source_bytes and destination_bytes, and a future key must not collide with them. Building the event as a QJsonObject first and then calling write() keeps one write per event, as now.

Tests should pin down four things. A source made of invalid UTF-8 bytes produces a start event with both source and source_bytes, and the escaped value round-trips to the original bytes. A plain name produces no _bytes key at all. The message line for a failure prints the name's original bytes. A done event with a warning has the "warning" key plus one message line, while a done event without one has neither.